Reading a reply body as text has no size limit today. A server that keeps sending, such as a broken unit or a bad manifest URL, makes us buffer without end. Callers need to cap how much is read, learn when the body was longer, and stop receiving the rest.

Right now `Response::text()` loops over `transfer().next_chunk()` and appends every chunk to a string until it gets the empty chunk. An endless reply therefore never returns and memory keeps growing. I want `text` to take a `limit` and return a small struct holding the text and a `cut` flag. On each chunk I append at most `limit - body.text.size()` bytes. If the chunk does not fit, I set `cut`, call `abandon()` so the transfer stops, and return what I have. I stop the transfer rather than just drain and discard the rest, because draining would still never end on an endless body.

The edge case is a chunk that lands exactly on the limit. Then `taken` equals the chunk size, so nothing is cut yet. The next chunk has zero room and triggers the cut, unless the body ends there. Every caller has to pass a limit and handle `cut`. The manifest fetch needs to refuse a cut manifest, and the tests need updating. A test should pin down that an endless server gets cut at the limit and that its writer stops.